In the length-variation pendulum's phase view, the trajectory should be drawn in the same colour as the velocity curve. That includes the stretches where a revolution makes the trajectory wrap and carry on from the opposite edge of the plane. Today the generic trajectory colour can appear instead, so the view reads inconsistently with its own velocity curve.

The phase view apparently picks the trajectory colour through a virtual hook, Phase_Trajectory_Color. The default probably returns S.Trajectory_Color. In this view the trajectory is really the velocity, so it should use S.Curve_Color2. I want the colour chosen once through that hook, so that both sides of a wrap get it. Patching only the main drawing path would leave the continuation after a revolution in the old colour. The class therefore overrides Phase_Trajectory_Color to return S.Curve_Color2. I still need to check that the wrap-continuation code calls the hook and does not read S.Trajectory_Color directly.

The test sets up a run that actually revolves. It ticks 300 times and asserts that S.Rev_Right is above zero, so the wrap path is exercised. It also asserts that the two colours differ, otherwise the check would prove nothing. It then scans the plane on every other column and every row. It expects more than 100 pixels in Curve_Color2 and none in Trajectory_Color. That pins down both that the trajectory is visible in the velocity colour and that the old colour is gone from every scanned column, including after the wrap.